The object placement page repaints its whole screen (ground, title, menu button, labels and both text boxes) at every wheel turn or key press, though only the numbers, the two texts and the line below them change. Redraws should touch only the changing parts.

Right now drawPlacementPage calls startPage, which clears the click zones and fills the grey ground and title bar. It then draws the menu button, uses drawLabelledValue for "OBJET" and "EN SALLE", and draws both boxes with their wrapped texts. All of that happens on every redraw. I want the fixed parts drawn once into an image that serves as a ready layer. It gets copied whole when the page appears. After that, only the layer's pixels come back under the box interiors (56,166 and 56,366, sized 688×98, so the borders stay) and under the referent line at y 500, which is one text height tall. Then the changing parts are drawn over them.

That needs a blit of just an area of an image, so I'm adding drawImageArea. drawLabelledValue stays for the other pages. I'm splitting it into a label part and a value part so the label can live in the layer. startPage must forget the layer so that other pages draw normally. If the layer image can't be created, the page is drawn whole every time. The test should pin that both labels are drawn before any value on the first draw.